Evicting a register to make room costs more than it should. The victim search already finds the least recently used register by walking ranks, yet marking it as just used looks its age up again. Eviction should reuse the rank it found, with the same LRU ordering as before.

Right now `victim` walks down from `pool_.inUse() - 1`, skipping registers that hold `o1` or `o2`, and returns only the register. Then `pool_.touch(r)` reads `ages_[r - kFirstAllocatableRegister]` just to recover a rank the search already had. I will split `touch`: the compare-and-shift body moves into a variant that takes the rank as an `int` and builds the broadcast from `int8_t(k)`. `touch(r)` stays as a one-line wrapper, so its other callers keep the same behaviour. `victim` returns the register and its rank together, and the eviction path passes that rank straight to the pool. Moving the call before `regTable_[r].var` is read is harmless, because the rank update only changes ages and not the register table.

The rank passed in must be the one actually held by that register, and it must lie below `inUse()`. Otherwise the compare could match the wrong lane. Ranks from `victim` meet both conditions. The loop also relies on some in-use register holding neither operand, which the old loop probably assumed too. A test should evict with one or both operands pinned to the oldest registers. It should check that the evicted register ends up most recent, with the same ages that `touch(r)` would have produced.